Letters are upper-cased in several different ways: a hand-written range check, the C library's locale-dependent toupper, and a bit trick that assumes every byte is a letter. The matrix and stored dictionary words should follow one plain ASCII rule that does not depend on the locale.

Today upper_case checks for 'a'..'z' itself. random_letter filters the candidate with is_ascii_letter and then calls toupper, whose result depends on the locale the game runs in. The dictionary's store_word clears bit 5 of every byte, relying on a comment's promise that each character is a letter. These are three rules for one job, and the bit trick would quietly mangle any non-letter that gets through. I want a single helper, ascii_upper, that maps only 'a'..'z' to 'A'..'Z' and returns every other byte unchanged. It probably belongs in a shared header that both files include, which I still need to confirm.

With the helper, upper_case becomes a plain loop, random_letter no longer needs <cctype>, and store_word loses its assumption. The vowel checks in random_letter should still see an upper-case letter. Tests should check that ascii_upper leaves digits, punctuation and bytes of 0x80 and above untouched, and that random_letter always yields 'A'..'Z'.